The editor menu class carries the whole colour dialog itself: the dialog widgets, its anchor, the open, handle, apply, cancel and draw routines for both the shape-colour mode and the background-colour mode, and special cases in its cancel switch. The settings page already lives as its own page object. The colour dialog should be pulled out the same way, so the menu class gets smaller and the dialog's logic sits in one place. Nothing the user sees should change: live editing, OK, Enter, Cancel and Escape should behave as they do now for both shapes and the background.

Right now MenuDebug owns m_colorDialog and m_colorDialogAnchor and builds both in its constructor. The static Pages table maps ModeShapeColor to HandleShapeColorDialog and ModeBackgroundColor to HandleBackgroundColorDialog, and both draw through DrawColorDialog. Behind those sit HandleColorDialogMouse, EditedColor, ApplyColor, CloseColorDialog, CancelColorDialog, PanCameraWithKeys and OpenColorDialog. CancelOpenPage also has a case for the two colour modes that calls CancelColorDialog. Outside code reaches in through OpenShapeColorDialog, OpenBackgroundColorDialog and ColorDialogWidgets. That is a large piece of the class that only two modes use.

The settings page already works as a separate object that goes into m_pages[ModeSettings], so I will follow that pattern. I will use one page object, not two. The two modes share the same widgets, anchor and mouse handling. What differs is which colour they edit: the colour swatch in mode 2, the background in mode 3. Cancel also differs, because the background goes back to the last committed colour. The page can register itself for both ModeShapeColor and ModeBackgroundColor, and its two entry points replace the two open calls on the menu. The dialog draws over the world and the main page, so DrawMainPage has to become public for the page to call it. I will drop the colour cases from CancelOpenPage and the Pages table. Cancelling probably then goes through the page object, and I still need to confirm how the page interface handles cancel. PanCameraWithKeys probably moves with the dialog, but I need to check whether anything else calls it.

Several callers change too. SettingsPage::PressOnPage opens the background dialog from the background swatch. Monkey::ClickDebugWidget picks the panel box and the OK and Cancel buttons for both colour modes. In this test fixture, TypeChannel reads a channel field's box, the Dialog() helper returns the widgets, and each test opens the shape dialog directly. All of these should now go through the new page's accessor. The header forward declaration also changes to the page type.

The edge cases are the ones the tests already exercise, and they must not drift. Typing into a field changes the block's colour live. Cancel restores the colour the dialog opened with, on both the shape and the panel's swatch. Escape does the same and also leaves the editor. Enter keeps what was typed. With no selection, the dialog changes only the swatch, which is the brush's colour.

I will keep the tests' assertions exactly as they are and change only how they reach the dialog, because the point is that behaviour is unchanged. TheShapeColourDialogEditsLiveAndOkEnterAndCancelEndIt pins down live editing and every way the dialog can end. EachChannelsThumbAndFieldEditOnlyThatChannel pins down that each slider thumb and each field touches only its own channel. If both pass through the new access path, the move has kept the dialog's behaviour.